The access search on a fixed sweep grid can miss a brief pass below the minimum elevation that falls between two samples. When that happens it reports one long access where there should be two, or none, and the culmination it gives may be wrong. This matters for true-state accesses, where the margins are sin(elevation) minus sin(min_el) and a range in km is known for each sample. I want each reported window to be proven above the threshold throughout, with windows that dip between samples split correctly. Existing callers of the access search must keep their current behaviour.

Today `find_accesses` walks the sampled margins and pairs up- and down-crossings into windows. While a window is open it keeps an `ElevationSample` list of day and margin, with each crossing entered at margin zero. On close it calls `find_culmination` on those samples and pushes a `HorizonAccess`. Nothing checks the stretch between two positive samples. If the elevation drops below `min_elevation` and comes back up within one step, the sweep never sees the drop and merges the two windows into one.

A dip search over the window's points, `find_dip`, can bound the elevation between samples and either prove the window above or return a point below. It needs more than day and margin: it also needs the rate and the range at each point. So I replace `ElevationSample` with `WindowPoint`, which carries day, margin, rate and range, and change `find_culmination` to take that type and read only its days and margins. Interior samples are built from the arrays; a missing `rates` or `ranges` gives zero. Crossings come from `window_point` applied to the exact crossing view, with the margin then forced to zero, as before.

I want no change for callers that don't care, so `ranges` and an optional `dips` output pointer go on the end of the signature with defaults. With `dips` set, `close` first asks `find_dip`. If it finds a point below, that point goes into `dips` and the window is dropped instead of reported. This leaves refinement to the caller. The caller in the true-state path inserts each dip at `upper_bound` in days, margins, rates and ranges, then sweeps again until no dips remain. I chose that over recursing inside `find_accesses` because the dip point becomes a real sample, and the normal crossing logic then splits the window with exact crossing views. Each round adds a point inside a dip, so windows only split and the loop should end.

There is one edge case. A window still open at the end of the span is not reported, but it may already have closed and reopened between samples, and a window closed that way should be reported. So when the window is open at the end and `dips` is set, outside the open-all-along case, I search it for dips too, so that a resampling round can find that inner window. The open-all-along window already goes through `close`, so it is searched there. The declaration's comment needs to describe all of this, and it needs a forward declaration of `WindowPoint`. I still need to check that `window_point` and `find_dip` accept `s.min_elevation` and `s.system` in the form I pass them.

Tests should pin down five things:
- a pass whose dip falls strictly between two samples comes back as two accesses, each with its own culmination;
- a window proven above is unchanged;
- a trailing open window with a hidden dip produces the inner access after resampling;
- with `dips` null, the output is the same as today;
- the resample loop ends.